filegen-write can only produce a single FILE, or write to standard output. Some volumes cap the size of one file, so a large test write cannot be done there as one file. Users want to name a directory instead and get a numbered set of random-fill files that hold the requested size in all, each of which can be checked on its own. They also want to be able to cap how big each file may be. Bad combinations should be refused with clear messages: a non-random fill, checkpoints turned off, or an odd part size.

Today parse_write_options reads the shared command line through companion::read_command_line. The only option of its own is the --force flag. It copies the path and rejects --size free on standard output, then hands the fill to take_fill. The path is always treated as one file. The usage text says FILE. There is no notion of a directory target, and no way for a program to declare a sized option of its own. Besides size_may_be_free, the shared Grammar only carries own_flags.

I decide on a set when the path is a directory, not when a new flag asks for one. The user already names the destination, and platform::path_kind can tell a directory apart. That keeps the interface small: "FILE|DIRECTORY". The result goes into request.set, which is new in WriteRequest. It is only computed when not writing to standard output, since "-" is never a directory. For the per-file cap I add --part-size as an optional size, read exactly as --size reads bytes, with the same units. Rather than hand-parse it here, I extend the shared grammar with OwnSize entries. The refusal text for --size gets factored so --part-size reports the same way, minus "or free". If no value is given, part_size stays empty, meaning the largest file the volume allows, in whole sections.

Validation belongs to a set. Its files are found and verified by the random fill's marks, which name the block's file, and by each file's own checkpoints. So take_set refuses any stated fill whose mode isn't FILL_RANDOM and names the fill in the message. This matters for --period and --char too, which imply alphabet and char fills. It also refuses --checkpoints off. A stated part size must be at least DEFAULT_SECTION_SIZE and a multiple of it. The message shows the value grouped through text::grouped, so 1MiB reports as 1,048,576 bytes. Zero falls under the "at least" rule. --part-size on a plain file gets its own refusal that points the user to a directory. take_set runs before take_fill, so set-specific refusals win.

Elsewhere, the writer needs the real set writing (numbered 000001.fgd onward). --force must cover replacing an existing set. The summary also needs to describe the set. Those are the SetOfFiles and describe_set pieces, and the actual layout code, which I still need to check. The usage text gains the directory paragraph and the --part-size option between the size units and the fill usage.

Tests should pin down each refusal message exactly, using "." as the directory. That covers the zero fill, alphabet through --period, char through --char, checkpoints off, part sizes of 1500000, 500KB, 1MiB and 0, a non-number, a missing value, and --part-size given with a plain file.